The drawing code reads log table cells by bare numeric indexes, such as Z[80] for the title tracer choice or column 21 for a style span. Readers can't tell what each cell holds, and a layout change would mean hunting every literal. Cell positions should be named and shared.

Right now the graph legend picks the tracer choice by reading tables.Z[80]. It takes the number only when the cell starts numeric and otherwise uses -1. Other drawers do the same kind of thing: style column 21 holds the span, 1 the code and 2 the width; geology column 1 holds depth and 7 the flags; Z[71] and Z[72] hold the log graph bounds; plus the note, casing and class columns. Each of these is a literal scattered through the drawers, and nothing ties, say, the 21 in the column heading drawer to the 21 in the header band drawer.

I'll gather these positions as named constants in one header that every drawer includes. That way each meaning has a single definition. I'm not wrapping the access in accessor functions. The tables stay TextTable with their indexing unchanged, so only the index expression changes. Behaviour has to stay identical, so each constant must equal the literal it replaces, with kTitleTracerChoice being 80. A test should pin those values and check that legend output is unchanged.